The declaration of the empty-library hint string runs onto one line that is longer than the line length the neighbouring declarations keep to. Wrap it so it matches the project's formatting and reads cleanly. The hint's text itself must not change.

kNoLibraryHint is declared on a single line with its initialiser. The string, "Create or Add E-series... makes one from a standard series.", pushes the line past what the other declarations in this block stay within. That is likely what a formatter or line-length check would flag. The fix is to break after the equals sign and put the literal on its own indented continuation line, which is how clang-format style normally wraps a long initialiser.

I am not splitting the literal into adjacent concatenated pieces. That would make the text harder to search for and could add a stray space at the join. The value, type and name all stay the same, so callers are unaffected and nothing else needs to change. kMissingStockHint just below is shorter and probably fits already. The only test that matters is that the hint text is identical, which a build plus any existing UI string check covers.